The same ASCII hex-digit and case-folding helpers are copied by hand into several source files: the CIM code, registry parsing, CLSID parsing, the event log and others. Each file should use one shared implementation, so a fix or a change only has to happen once and the copies cannot drift apart.

In this file an anonymous-namespace hexDigit(WCHAR) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexField calls it for each of `count` characters and returns -1 on the first bad one. Near-identical copies live elsewhere for OLECHAR and char, under names such as hexDigit and hexValue. I want a single hexDigitValue that accepts any character width. Here it probably comes from "common/ascii.h", while the host files include "platform/host/src/ascii.h"; I still need to check how those two headers relate. The local helper gets deleted and hexField calls the shared one.

The behaviour must not change: the same three ranges, and -1 for every other character, including wide characters above 0x7F. A test for hexField should check that upper- and lower-case digits give the same value, that a non-hex character gives -1, and that a field of several digits builds up correctly in base 16.